The view-redraw benchmark reports entities drawn through the painter and entities drawn as dots. The scene is about to paint plain lines and circles straight from the spatial index, and the benchmark does not report how many entities take that path. We need that count alongside drawn and dots, so that redraw numbers on the generated and real drawings can be read correctly.

Today the redraw benchmark copies the scene's stats into counters: entities, drawn, dots, view bytes per entity and the index build time. The scene is gaining a third way to show an entity. A plain line or circle, and text lower than a pixel, is painted from its index entry without opening the entity, and the scene's stats count these in a new `plain` field. If the benchmark leaves that field out, entities appear to go missing: drawn plus dots would drop by every entity painted plain, and a faster redraw could not be traced to this path. So I add a `plain` counter next to `dots`, read from the same stats struct, and extend the header comment so it lists the counters as drawn, painted as plain shapes from the index, and dotted.

Nothing else in the benchmark needs to change. The counter should come out nonzero on the generated drawings, as long as they contain lines or circles, in both the whole-extent and the zoomed run. On very large coordinates it may drop to zero, because paintPlain falls back to drawing the entity itself when the float box is too coarse for the zoom.